On high-DPI screens, lines are sampled only once per logical pixel, so on a scaled display curves look coarse and faceted. When the sample count follows the plot width, it should take the screen's device pixel ratio into account, so that curves are sampled at physical-pixel resolution.

Today setPlotArea stores plotW and plotH. Unless keepSampleCount is set, it derives each line's sample count as round16(plotW / max(tppX, 1)), with a floor of one sample. That count is the number of logical pixels across the plot. On a display with a ratio of 2, each sample then spans two physical pixels, which is the coarseness users see. I'll give setPlotArea a devicePixelRatio parameter and multiply the pixel count by it before round16 runs, so rounding and the floor of one still apply to the final count.

The ratio comes from the window system, so I'll guard it. Anything below 1 or above 4, and a NaN (which fails both comparisons), falls back to 1. That caps the cost at four times the samples. Every caller of setPlotArea has to pass the ratio, probably the widget's devicePixelRatioF, and those call sites still need a look. A test should pin down that ratio 2 doubles the count, and that ratios of 0.5, 5 and NaN behave like 1.